When the patch script itself comes from standard input, for example as /dev/stdin or piped in with cat script | tilegraft /dev/stdin, a save onto an existing file asks "overwrite (y/n)?" and reads the answer from that same input. That swallows script lines, or a whole buffered block of them from a pipe, so the rest of the script is damaged or lost. The script's lines must never be taken as the answer. In that case the file should be left untouched and the script should run to its end unchanged.

Right now saveCommand prints the overwrite question and calls answeredYes, which reads one line from stdin with getchar. If the script is /dev/stdin, that line belongs to the script. With a regular file the two opens probably share one offset, and with a pipe, stdio's buffering can pull in far more than a line. Either way the reader that is still walking the script loses text. To detect this I compare fstat of the script's descriptor with fstat of STDIN_FILENO by st_dev and st_ino when ScriptReader opens the script. That works for files and for pipes, whatever the path is called, which matching the name "/dev/stdin" would not. When they match, answeredYes returns no without reading, so the file is not overwritten and nothing is consumed.

The test needs the runner to feed stdin through a real pipe as well as a file. It uses a script well past one reader block: a save onto the existing in.bmp, then 3000 distinct echo lines. It expects the question on stderr, every echo line intact, "Done.", and in.bmp byte-for-byte unchanged in both modes.